The happy-eyeballs dialer's shared wait state is a type named `dialState`, lower-camel. That breaks the type naming used elsewhere in the codebase, where types are upper-camel. Its per-attempt result type is also nested inside that struct, so call sites must spell it `dialState::Result`. That reads poorly, and the nested name `Result` shadows the `Result<...>` template used all around it. I want the types named consistently and the attempt outcome to read as its own plain name, with no change in dialing behaviour.

Today `DialStream` creates a `std::make_shared<dialState>()` that its attempts, timers, the context `AfterFunc` and the resolution queue subscription all share. Each finished attempt pushes a `dialState::Result` holding a `StreamConnPtr` and an `Error` onto the `results` deque. The wait loop then pops from the front, and `finish` moves whatever is left into a local deque. This is a naming cleanup, not a behaviour fix. The lower-camel struct name is inconsistent with the upper-camel type names used elsewhere in the project. The nested `Result` also collides in the reader's head with the `Result<StreamConnPtr>` that the same function returns, all within a few lines.

I'll rename the struct to `DialState` and lift the conn/err pair out into a namespace-level `DialResult` declared just before it. That way `results`, the `leftovers` deque in `finish` and the front-pop in the loop all name it directly. I could instead rename the nested type in place, say to `dialState::Attempt`, but a top-level name is shorter at every use and removes the shadowing entirely. The fields, their order and the deque container stay the same, so moves, `pop_front` and the `inFlight` bookkeeping are untouched. All references to these names probably sit in this file, since the struct lives in the implementation. I still need to search the project for `dialState` to be sure nothing else, such as a test, names it.

Nothing behavioural should move, so no new test is needed. The existing happy-eyeballs tests, covering the first success winning, late attempts closing their own connections after `done`, and errors surfacing once attempts are exhausted, should pass unchanged and are what I'll run.